The faultyFile test in TstStore lowers the file-size limit to simulate a full disk, then tries to reset it to unlimited. That reset fails in environments with a finite hard limit, and it wipes out whatever limit the process had before. The test should leave the original limit unchanged.

Today the test builds a "full" rlimit with a soft cap of 1024 and a hard cap of RLIM_INFINITY. Its scope guard later calls setrlimit(RLIMIT_FSIZE) with both caps set to RLIM_INFINITY. An unprivileged process cannot raise its hard limit. So if the runner starts with a finite RLIMIT_FSIZE hard limit, both the "full" setup and the cleanup probably fail. Even when they succeed, the test ends up with an infinite limit rather than the one it started with. The cleanup also never checks the return value, so this goes unnoticed.

I will read the current limits with getrlimit first and fail the test through QVERIFY if that call fails. The "full" limit keeps the existing rlim_max and only lowers the soft cap to 1024. The scope guard puts back exactly what was read. I prefer this to clamping against RLIM_INFINITY because it works under any starting limits and restores the prior state instead of guessing at it. The 1024-byte soft cap should still make the 300-line garbage write hit the size limit. Lowering a soft limit below the hard limit is always allowed, so the setup no longer depends on privileges.